A command-line build that checks the key store beside the build starts separate Java processes for the key check and for the build's signing tools, so the store is opened more than once. The build and the key check should share one Java process, so the store is opened only once and the build waits less on Java start-up.

Today TBuildJob::start takes only the build input. Its lambda calls Build(input, context), which sets up TFlipImagePublish with a say callback, a stop token and picture progress. That publisher has no way to be handed an already running tool session, so it always starts its own. Meanwhile the caller opens the key store in OpenKeyStore with a tool of its own. I want the caller to make one shared TToolSession and pass it through. So start gains a std::shared_ptr<TToolSession> argument, defaulting to empty so that existing callers keep the build's own session. The lambda moves the pointer in, and Build hands it to publisher.setToolSession. I use shared ownership rather than a raw pointer because the key check job and the build's worker thread both hold the session, and either may finish first.

The header comment on start, RunBuild, PrepareKeyStore, OpenKeyStore and MakeKeyStore need matching parameters. The publisher itself needs the session setter. One edge case is cancellation: when a failing build ends the shared Java process, the key check it cut short reports cancelled, and RunBuild should stay quiet about it. A test should check that a build given a session uses it, that an empty pointer still builds, and that a cancelled build does not raise the key check's message.